Scaled or fullscreen windows are always opened at 24 bits. On a 32-bit desktop this makes SDL convert every pixel again on each update, and at large scales that costs far more than the stretch itself. Scaled windows should use the desktop's own pixel size, so this redundant conversion goes away.

Right now StretchFrame's row widening assumes 3 bytes per pixel on both sides. It copies B, G, R bytes straight across and computes row and offset sizes with a factor of 3. setMode always asks for 24 bits. makeFrame builds the frame from the window's masks. Because of that, the frame format depends on the window. A scaled window only ever receives the stretch, so it can take the desktop's bit depth, which is 24 or 32. The scale-1 windowed case stays 24-bit because the frame is the window itself. The frame therefore has to become a fixed 24-bit B, G, R surface. For a 4-byte window, replicateRows has to repack each source pixel through the window's shifts once, rather than copy bytes. It does this once per frame pixel, not once per output pixel.

Stride and offsets must use the window's BytesPerPixel. The header comment changes, and the benchmark should build 32-bit windows. The test should run every scale against a 24-bit window and a 32-bit window with red and blue swapped, so a byte order that happens to match cannot hide a missing conversion.